The element table reader has no way to read only the varied-parameter records (R5 and R6) with the unit already positioned at R5. Other single records, such as R2, can be read on their own. Callers need the same for R5/R6, including the existing over-capacity error when a count is too large.

Today read_element_columns reads R2 on its own given INDMAX, but nothing reads just R5 and R6. R5 carries the counts JMAX and ICH. R6 carries LABVS of length JMAX, and IREM and FAIL of length ICH. I want a standalone reader that follows the pattern of the other per-record readers. It reads R5 with rec::read_record into the file's JMAX and ICH and returns any nonzero status unchanged. It checks JMAX with label_count_within_capacity and ICH against kMaxFitSteps. On overflow it returns kErrOverCapacity without touching R6, which matches the header's rule that nothing is read past the record that gave the count. Only then does it size the three vectors through count_of and read R6 in one call.

I size the vectors before reading because the record reader probably fills containers to their current length. Negative or zero counts probably become empty vectors through count_of, but that needs a check. The header declaration has to be added. Tests should cover a normal round trip, a JMAX or ICH over capacity returning kErrOverCapacity with the unit left just after R5, and an R5 read error passed through unchanged.